The stamp-duty item tests still reach the client's state through the old start-up module. They include its app-state header, take Json from it, and create and free the shared documents with its free functions. The bureau code is moving its process-wide state into a single session object that owns the shared documents, the menu index and its cached attributes, and the flags. These tests should use that session too. Then every bureau test starts and ends from the same clean state, and the bureau tests no longer depend on the start-up module.

Today StampItemsTest includes the app-state header from core/start. Its SetUp calls start::CreateSharedObjects, fills start::Shared()->jsTaxTypes with a small table of recognitions, and its TearDown calls start::FreeSharedObjects. Items() dereferences start::Shared()->jsStampItems. NoTypesGiveAnEmptyListWithoutMembers also writes jsTaxTypes through start::Shared(). Json is taken from start, and it now lives in base.

The new session header declares SharedObjects with the same members, including jsTaxTypes and the lazily made jsStampItems. It also has a Reset that puts back the state of a fresh process. So I switch the include to core/bureau/session.h and take Json from base. Every start::Shared() becomes Session().Shared(), and SetUp calls Session().CreateSharedObjects(). For TearDown I use Session().Reset() rather than some free-only call. Reset clears the shared documents, and its comment says it also clears the enterprise, the login and the flags. That is what the menu and environment tests now rely on instead of clearing MenuAttrCache and CurrentMenuIndex by hand.

These tests never touch the menu index, so nothing else in them needs to move. The cases themselves stay as they are: which recognitions the stamp form keeps from the law date, that other items keep every type, and that an empty type list leaves an empty result with no zspmxx or zspmxx_nb members. I still need to check that BuildStampItems itself reads its documents through the session, since the test only fills the session's copy. Because jsStampItems is made on first use, Items() is only safe after a build has run. Reset should probably drop it again so that each test starts with no stamp items.